The close benchmark calls the closing sequence an "animation" in its header comment and in its printed result line. The project probably uses a different term for this behaviour elsewhere. The benchmark's wording should match so that readers and logs agree on what is being measured.

The benchmark measures the time from answering Yes to the close question until the process has ended. It compares that time against the sum of the waits the sequence is built from: 10 steps of 10 ms, 30 ms, 10 steps of 10 ms, and 30 ms. The header comment calls that sequence "the close animation," and the printf reports "the animation's %.0f ms of waits." I want the term to be "closing effect" in both places. The measurement, SPECIFIED_WAITS_MS, the ratio computation and the median/min/max output stay exactly as they are. Only the wording changes.

This is a terminology change, so I am not renaming any identifiers or arguments. The usage line and the xdotool-driven flow are untouched. Scripts that parse this output by matching "animation's" would break, so any such scripts still need a look. Other files that describe the same sequence probably need the same rewording, and that should be checked. No test needs to change beyond any check that pins the exact output text.